The DIR handle wrapper that closes directories and the check for "." and ".." entries are each written out twice, once in the folder-entries code and once in the held-folder code. Keep one shared definition so the two cannot drift apart and future directory code can reuse it.

Right now folder_entries.cc and held_folder.cc each declare their own DirCloser, a DirHandle alias over std::unique_ptr<DIR, DirCloser>, and an IsDotEntry helper. All of these sit in an anonymous namespace, and the bodies are the same in both files. IsDotEntry matches only "." and "..", which is the right rule. The problem is that a fix made to one copy could quietly fail to reach the other. I'll move the three into a new platform/dir_handle.h and include it from both files. Because of that move, neither file needs <memory> directly any more, so I'm dropping that include. held_folder keeps <utility> since it still uses that header for other things.

The header's contents can't live in an anonymous namespace. They need to sit in the tunelot namespace, and IsDotEntry must be inline (or defined in a .cc file) so the one-definition rule holds when both translation units include the header. The names stay the same, so none of the call sites have to change. A small test for IsDotEntry should check that "." and ".." are true and that "...", ".hidden", "a" and "" are false. Listing a directory through the shared handle should then show that the handle gets closed and that dot entries are skipped.